The bobbin editor checks on its own whether a typed price fits the library's money field, both while typing and again before saving. This duplicates a bound that now belongs to the bobbin table's rule, which refuses a price beyond its money field as a Money break. The editor should leave that bound to the save and keep only its check for numbers a Single cannot hold. When the save refuses a price, the user should still see the same money-out-of-range message naming the row, size and cell, with the row shown in the boxes and the edits left pending.

Today `Text1_Change` treats the price column differently: it goes through `takeTypedMoney`, while every other number goes through `takeTyped`. Before writing, `Command10_Click` asks `firstBobbinCellOutOfRange` for the first bad cell. That function reports two kinds of cell. One is a cell whose typed text a Single cannot hold. The other is a price that `db::fitsCurrencyField` rejects, named by `shownNumber` of the stored value. The editor then makes that row current, enables and fills the boxes, and shows either `showMoneyOutOfRange` or `showNotSaved`. So the money bound lives in the editor, even though the table's rule now knows it as `RuleKind::Money` and the tests expect a price of 1e20 in row 2 to break that rule.

I want one owner for the bound. The price in a bobbin entry no longer travels as `Currency`; the entry carries the Single and the rule bounds the sum. Given that, the editor should type a price like any other number. `Text1_Change` becomes a single `takeTyped` call. A price is kept as typed, and marked unheld, only when a Single cannot hold it. The pre-save check shrinks to the generic `firstUnheldCell`, because an unheld cell is the one case where the row has no value at all to hand the save.

I could keep the editor's pre-check and just move it onto the rule's bound, but then the message would have two sources. A sum refused by the save would also need its own path anyway, since the save can refuse it, for example after merging with rows another program stored. So the save's refusal reaches `tellOwnBreak`. There a Money kind is answered before the generic `showBrokenRow` and the switch, by the same routine the pre-save check uses.

I'll factor that routine into `tellCell(row, col)`. It bounds-checks the row against `rows_.count()` and returns quietly for a row outside 1 to count, since a rule break could in principle name a row the editor no longer has. It shows the row through `showBrokenRow`, which probably does the current-row, enable and show work the old inline code did; that still needs a look. It builds the cell label from the row number, `specId` and `kNumberCaptions[col]`, with the value taken from `Trim(cellText(...))` instead of the old `shownNumber` or unheld text. That should give the cell's text as the user sees it, probably including an unheld typed string, and I need to confirm `cellText` returns the unheld text when there is one. The price column still gets `showMoneyOutOfRange` and the rest `showNotSaved`. The switch in `tellOwnBreak` needs a Money case for completeness, grouped with Bound, though the early return means it is not reached.

Other pieces move with this. `firstBobbinCellOutOfRange` and its declaration go away, along with the `base/Text.h` include in the helpers file, which this file now needs for `Trim`. `bobbinRowOf`, `bobbinEntryOf` and the merge in `saveBobbinTable` read the price as a plain number. The core-price and other-cost editors follow the same pattern: their typing check moves to a Single or Double bound, and their own `tellOwnBreak` names the box.

Tests should pin down several things. The bobbin rule reports `K::Money` for the row whose price exceeds the field. A save from the editor with such a price writes nothing, throws the rule break naming that row and field, and leaves the table dumped unchanged. A price beyond a Single is still caught before the save as an unheld cell.